The item table still acts like a grid with an unused row 0: items are reached by 1-based row number through record(n) and cell(row, column). An empty table reports one row, and callers must remember that offset. Items should be a plain zero-based list of records, so callers and tests stop dealing with the phantom row.

Today ItemTable keeps a padded row 0. rows() is 1 for an empty table, upperBound() is the last index, record(n) takes 1-based numbers, and cell(row, column) serves grid-style reads. Every caller, this demo test included, writes record(1) or cell(1, ...) for the first item. The grid-shaped access belongs to the options window's table view, not to the model. So I am reducing ItemTable to a sequence with size(), operator[] and append(). The 1-based grid view moves into a separate ItemGrid wrapper for the few places that need cell(row, kColumnValue). The other option, keeping record() and shifting its index, would leave two ways to reach an item, so I am dropping it.

In this demo test the four reads become items[0] through items[3], and the expected log row is built from items[0..2]. Only the indices change; the comparisons stay as they are. The other tests move the same way. An empty table now has size() 0 where rows() was 1, and new ids become size()+1. Item ids are still 1-based text, so only indexing shifts, not the stored content. The tests should pin down the empty size and show that index 0 is the first record read from the ini.